saveAVI can only write a whole number of frames per second, because the AVI file is always opened with a time scale of 1. Users need fractional frame rates, for example ones that match the source video, so exported movies play back at the right speed. Existing callers should keep working unchanged.

Today AviExportRun takes only an integer rate. In start() it passes a hard-coded 1 to AviWriter::open as the scale argument, so frames per second is always rate_/1. The writer already accepts a rate/scale pair, so the limit is only in the export run. The document keeps fps as a double, and a value like that cannot be expressed through rate alone. I will add a scale parameter to the constructor with a default of 1, so existing calls build unchanged. I will store it as scale_ and forward it to open. I will also document in the header that fps = rate/scale.

A zero or negative scale would give a nonsensical or divide-by-zero frame rate, so the constructor clamps anything not greater than 0 to 1 rather than failing. Callers that turn the double fps into a rate/scale pair still need a look. A test should confirm that the file opens with the given rate and scale, and that scale 0 or below falls back to 1.